Listing a ZIP archive today always goes through the libarchive reader, even though the ZIP writer already knows how to read the central directory. That path is slow for large archives, and it loses the stored MS-DOS date and time by round-tripping them through mtime. Listing should read a ZIP's entries straight from its central directory, and report dates as the archive stores them. To make that possible, the directory-reading and DOS-time code currently private to the writer needs to be shared with the reading side.

In the writer, ZipDirectory, ZipEntryRecord, ReadZipDirectory and ToDosTime live in qvr::writers. OpenOld calls ReadZipDirectory, which returns a WriteResult, and appends the path and "was left unchanged" to the report on failure. IsNewer and the entry builder call ToDosTime for DOS stamps. A central-directory lister on the reading side in qvr::arc would need exactly these pieces. It should not depend on writer types like WriteResult, so they move to arc.

I'm moving them to arc and pulling ZipDirectory and ZipEntryRecord into this namespace with using declarations, so the rest of the writer stays untouched. The remaining calls get an arc:: qualifier. ReadZipDirectory now returns an int32_t code and fills a why string, because the reading side works in plain error codes. OpenOld turns a nonzero code back into Fail(code, why + ": " + path + " was left unchanged"), so users see the same message as before. The little-endian helpers move to arc as well, and the writer header re-exports them. I'm keeping the writer's own copy of the parser out of the plan; having one parser avoids drift between reading and writing.

Other things change with this. The writer test helper DirectoryOf has to use arc::ReadZipDirectory and check for a zero return. The ratio computation needs to be widened so that Zip64 sizes don't overflow. Tests should check that an archive with a bad directory is still reported as an error and left unchanged on update. They should also check that IsNewer behaves as before for both unix-time and DOS-only entries.